The calcite scene draws its carbonate groups wrong. Each carbon's three oxygen atoms should form an equilateral triangle centred on the carbon, but today two C–O distances are about 10.8 and the third is 9, so the triangle is lopsided. Every carbonate layer also points the same way, while in real calcite the groups in neighbouring layers, across a calcium layer, point opposite ways. Please make the triangles equilateral with one shared C–O distance, keep their overall size about the same, and turn alternate layers. The connecting lines to the oxygens must still meet the drawn atoms.

Today `CarbonateOxygens` places each oxygen by adding a fixed offset from `CarbonateOxygenOffsets`: (-9, 0, -6), (9, 0, -6) and (0, 0, 9). The first two sit √117 from the carbon and the third sits 9 away, so the triangle is isosceles and not centred on the carbon. The same offsets are used at every height, so the groups at y = -30, 0 and 30 all point towards +z. Separately, `CalciteSpokes` is a hand-written table of the nine oxygen positions of the three groups on the axis. It repeats those offsets, so it is tied to the old geometry.

I want a single C–O distance, and I'll take the mean of the three old ones, (2√117 + 9)/3, so the picture keeps roughly its old size. The corners are then at (±d·√3/2, 0, −d/2) and (0, 0, d), in the order (-x, -z), (+x, -z), (0, +z), which is the order the old offsets used. Because std::sqrt isn't constexpr here, the distance becomes a plain const double and the offsets are built inside the function. For the alternation, the carbonate layers lie 30 apart, so I'll take the layer index as `lround(y / 30)` and negate both x and z of the offsets when it is odd. That is a half turn about the vertical. I'd rather derive the turn from the carbon's height than pass a flag in, because every caller already supplies the carbon position.

One edge case is the sign. In C++, -1 % 2 is -1, not 1, so I test `% 2 == 0` for "not turned". Then the layer at y = -30 is turned just like the one at y = 30, and y = 0 is not. A half turn keeps the triangle equilateral and centred, and swaps which corner points to ±z. It also swaps the x signs, so the index order relative to the axes flips in turned layers. That matters for the spokes.

Rather than re-typing nine numbers, `CalciteSpokes` becomes a function that calls `CarbonateOxygens` for (0, 0, 0), (0, -30, 0) and (0, 30, 0). It picks entries in the order the old table listed them: middle second, third, first; below second, third; above first; below first; above second, third. That keeps the line order the same as the old table, so any drawing-order expectations stay stable and the lines can never drift from the atoms. The call site in `DrawCalcite` passes its result to `DrawPrismLines`. I should check that `DrawPrismLines` accepts a temporary array. The other structures that use `Moved` are unaffected.

The existing test that rebuilds oxygens from fixed offsets needs its expected offsets to depend on the carbon's layer. A new test should work from the drawing alone. For each carbon, its three nearest oxygens should be at the one C–O distance, in its layer, with their centroid on the carbon and sides of d√3. The corner on the line x = c.x should point the same way for every group within a layer, +z at y = 0, and the opposite way in the layers at y = ±30, with exactly three layers present.